Backend events, such as a batch's progress or a drag over the window, currently reach the page one at a time. When a batch's workers emit quickly, the page receives a long stream of single deliveries and can fall behind. Nothing guarantees that events emitted while a command runs reach the page before that command's answer. Events should arrive in emission order, in groups rather than singly, and every event emitted before an answer should reach the page before the answer does. The desktop tests that watch the page's receiver need to follow this and check the ordering.

Several desktop tests watch events as they reach the page by wrapping `window.__TARNWICK_IPC__.deliver`. The receiver calls that hook once per event with `(event, payload)`. Each wrapper records the events it cares about and then calls the original. The sentinel test in the hold scenario does this, and so do the test for events emitted from another thread, the batch compression progress test, and the drag test, which strips the `shell:drag-` prefix with `slice(11)`.

The cause is the delivery model. One event means one separate delivery into the page, so a fast batch becomes a flood of small deliveries, and answers can interleave with them in any order. The compression test shows the gap. After `compress_pdfs` answers, it only waits until `window.progress` holds two entries. It never checks whether those entries arrived before the answer. The backend is probably moving to delivering queued events as a list of `[event, payload]` pairs and flushing that list ahead of a command's answer. I still need to look at the page-side receiver and the native emitter to confirm the new entry point is `deliverAll` and to see what it returns.

The tests should wrap the entry point the native side actually calls, which will be `deliverAll(events)`. I could keep wrapping `deliver` and rely on `deliverAll` looping over it. But whether it calls `deliver` through the property or through a captured reference is an internal detail of the receiver, and a test that depends on it could silently see nothing. Each wrapper therefore iterates the pairs with `for (const [event, payload] of events)`, applies the same filter as before, and then returns the original's result, so any value the receiver relies on is passed through. In the other-thread test, `window.seen.push(...events)` keeps the recorded entries shaped as `[event, payload]`, the same as before, so its later assertions don't change.

A few edge cases matter. An empty list must be harmless, and the loop does nothing with one. Order inside a list must match emission order, and the sentinel test's assertion on order across held calls now depends on the lists preserving it. The drag filter keeps `startsWith('shell:drag-')` and `slice(11)` unchanged, so the recorded drag types stay `enter`, `over`, `drop` and `leave`.

Other parts change with this. The test host's `emit` op accepts a `payloads` list and emits each payload in order from one thread, so a test can produce a burst. The host can start in hold mode through `TARNWICK_TEST_HOST_HOLD=1`, so the page's first calls wait for a release. It also sets up freed-memory reuse for image work the way the desktop program's main does, so batches run as fast there. Separately, `inspect_files` currently builds its answer by key lookup, which walks the object's key list for every path. I'm replacing that with a set of seen paths and appending entries directly, which keeps the first occurrence of each path and avoids quadratic work for thousands of paths.

The compression test should pin down the ordering promise. Right after `await call('compress_pdfs', …)` resolves, I'll record `window.progress.length` as `beforeAnswer`, keep the wait loop, and return both values. Then I'll assert that `beforeAnswer` is 2, with a message saying both events reach the page before the answer. The existing checks stay: exactly two progress entries, a null `result` on the first, and the second compared as a re-parsed object because key order is lost on the way back.